Work whose cost grows with its operands (comparing, joining or reading long strings as numbers, and looking keys up along a long hash chain) is now charged to the console by its size. A charge that uses up the budget must stop the script at the very next instruction, as other charges already do. Nothing currently checks this for sized work, including lookups and key stores that start on the interpreter's fast path. If such a charge let the script run on past it, a cart could slip extra work into a frame. This guarantee needs a test.

The existing test ChargeFromInsideAnInstructionStopsAtTheNextOne shows that a charge made inside an instruction makes the count hook fire before the next instruction. The newer charges are different because they are made deep inside the string compare, the concat, the number conversion and luaH_getshortstr's chain walk. Table lookups are the delicate case. The interpreter's fast paths keep the hook counter in a local, so luaH_getquick must charge nothing. Past the free chain steps, or for a long-string key, it gives nil and the general path redoes the lookup and charges. If that hand-off is wrong somewhere, probably on the store path, a charge could be lost or applied late, and the script would run on.

I want one test that covers every kind of sized work, each statement on a fresh state. The setup builds strings s and u of 512 bytes and a numeric string n of 514 characters, all past the 256 free bytes. It also builds a table of 20 keys, each 32 characters long. They differ only in their first character, which the hash skips at that length, so every key shares one chain. The constructor sizes the table first, so the keys after the first go in right behind it, and 'b'+31 a's ends the chain. far is therefore found only after a long walk, and miss (a 'z' key) walks the whole chain and finds nothing. Both are read and stored, since a store that adds a key also looks up first.

The statements are the three compares, the concat, n+0, a numeric for whose start is n, and the four table accesses. For each one I set spend_cpu to charge_all against this state, run "x = 2" followed by the statement and then an endless x = x + 1 loop, and set a count hook of 100000. The checks are that lua_resume yields, that the hook ran exactly once, and that x is still 2 << 16 in 16.16. Any increment would mean the script ran past the charge.

Cleanup matters because the hook table is global. I save kuvo3_lang_hooks before the loop and restore it every iteration, and I also clear g_charge_state and the hook before closing the state. kuvo3_soft_yield_count is reset for each case.